Data files saved by some editors begin with a UTF-8 byte-order mark. Today those bytes are read as part of the first line. The x field then fails with "You did use a character not allowed.", even though the file looks correct. Such files should load normally, and every other line's content and the line-count checks should stay as they are.

ReadDataFile reads the whole file, refuses it if it holds a NUL byte, and then splits lines starting at offset zero. A leading EF BB BF therefore becomes the first three bytes of line one. The formula reader sees them as characters it does not allow. The fix belongs in the reader: the mark is an encoding artifact and no part of the formula. I start the scan past the mark only when the content begins with it, using starts_with against a string_view constant. I do not strip it anywhere else, and I do not teach the formula tokenizer to ignore those bytes. Doing so would hide real stray bytes inside a line.

Edge cases: I skip the mark once only. With two marks, the first line keeps the second one. A mark at the start of line two is that line's own content. A file with a mark and only two lines must still report "it has 2 lines; a data file has 13". The mark must not count as a line or change the count. The test should pin down all four cases. It can reuse the existing problem fixture and the Put and ReadFailure helpers.